Every kind source includes a shared helper header that declares all eleven kind descriptors, so each kind sees every other kind, though only the registry's kind table uses them. Each kind source should stand on its own, with the registry declaring just what it needs.

Today the shared helper header declares kDigitalKind through kNv6915Kind as extern, and each kind source defines its descriptor as plain constexpr. A namespace-scope constexpr variable is const, so on its own it has internal linkage. Those definitions get external linkage only because the header's extern declaration comes before them. If I simply drop the declarations from the header, each definition becomes local to its source and the registry's kKinds fails to link. So each definition has to say extern constexpr itself, and the registry file declares the eleven descriptors in namespace nv before its anonymous namespace. They must not go inside the anonymous namespace, because there they would name different, internal objects.

I could keep the list in the header, but that keeps the coupling I want to remove. Alongside this, the Nv6730 and Nv6770 per-kind store functions become instantiations of a shared panel-reply template. A test should confirm a clean link and that the registry still resolves every kind from its type code.